When a size limit given to pocketmovie is too small even at the lowest quality, the export refuses it. Today that refusal does not follow the user's language: the reason travels as English text with a number in it, so no translation can look it up. The test meant to prove the refusal reads in the user's language is skipped for this reason. The refusal should appear translated and still carry its number. The existing size-limit test should check the English wording, so both languages are covered.

Right now the export builds the "needs at least N KB" refusal as a finished English sentence with the number already inside it. Translation works by looking up fixed text, so that sentence never matches an entry and reaches the user in English. The language test, ASizeLimitRefusalReadsInTheUsersLanguage, is skipped with "the size limit's refusal is not translated yet". Oddly, ASizeLimitIsFilledOrRefusedBeforeAnythingIsWritten runs its refused case with "de" and expects German. Its two expected halves are "braucht selbst in der niedrigsten Qualität mindestens " and " KB; ein kleineres Bild oder eine niedrigere Bildrate versuchen". That mismatch is unclear and probably needs a look at how the message travels today.

The fix is to have the refusal carry its reason and its number separately. The fixed wording can then be looked up and the number put in afterwards, in the user's language. I prefer this to matching on the English text or parsing the number back out of it, because either of those breaks as soon as the wording changes. Whatever carries errors out of the export probably needs to pass the number along. The English and German catalogue entries need to agree on where the number goes.

For tests, I remove the skip so the language test checks the German refusal and its number. The older test then drops the "de" argument and pins the English text as two pieces around the number: "pocketmovie: needs at least " and " KB at the lowest quality; try a smaller picture or frame rate". It keeps exit status 1, the pre-existing output reading "older bytes", and an empty folder, so a refused limit still writes nothing.